Modal dialogs on the desktop backend bypass the platform's own record of each window. Their caption, position and visibility are set straight on the widget, and focus returns to the owner the same way. As a result, queries such as GetWindowText, GetWindowRect, IsWindowVisible and GetForegroundWindow can disagree with what is on screen while a dialog is open or after it closes. They also behave differently from the headless backend. Dialogs should be titled, placed, shown and handed back to their owner through the same shared window state as every other window.

Today DialogBoxParam does several things directly on the Qt widget. It writes the template title into the widget only. It moves the widget to a centred point. If WM_INITDIALOG has not already ended the dialog, it calls show, raise and activateWindow. Afterwards it calls activateWindow on the owner's widget when that widget is visible. None of these steps touches the window record. The title, outer rect, visibility flag and foreground belong to that record, and the headless backend's Window no longer carries its own copies of them, so they now probably live in the common core. This is why the model drifts from the screen.

I will route each step through the shared layer. The dialog's title goes into d->title first, and the widget caption is then taken from that string. A null template title becomes an empty string. I still compute the centred point the same way. Instead of moving the widget, I hand the client rectangle to common::PlaceClientArea, which can derive the frame and keep rect state consistent. Showing becomes ShowWindow(h, SW_SHOW), so visibility and activation follow the same path as any ShowWindow call. Going back to the owner becomes SetForegroundWindow(ownerHandle), gated on ownerWindow->visible rather than the widget's own notion. I could keep the widget calls and patch the fields by hand beside them, but that duplicates the model's rules and would drift again.

Edge cases. WM_INITDIALOG can end or destroy the dialog, which is why d is looked up again before showing. The owner can vanish during the modal loop, so it is re-found after DestroyWindow. DestroyWindow now drops foreground and focus for the dying handle before the owner is re-foregrounded, so nothing stale is left behind. FocusFirstControl still runs after showing. The centring test still reads the owner widget's isVisible, and that is worth a look for consistency with the model.

Tests should pin down several things. GetWindowText on the dialog returns the template title, including the empty case. GetWindowRect yields a client area centred over the owner or the available geometry. IsWindowVisible is true inside the modal loop. After DialogBoxParam returns, GetForegroundWindow is the owner when the owner is visible.